Several source files have drifted from the project's formatting style. Lines break inconsistently around what looks like a 120-column limit, include lists are out of order, and trailing comments are misaligned. The files should match the configured formatter so that style checks pass and later diffs show only real changes.

In this file the `ExprParser` constructor signature is wrapped, although it fits on one line within what looks like the column limit. The `expr_parser` definition overruns that limit on a single line. Both look like output of a different formatter configuration than the current one. The fix is purely whitespace. I will re-run the project's formatter and not hand-edit lines, so everything reflows the same way it does in the other files: join the constructor parameters, and wrap `Span eoi` aligned under the opening parenthesis. No tokens change, so the memoised parse and replay logic stays as it is.

Other files need the same pass. That covers include ordering, one-line short loops and functions, aligned member comments, and the wrapped `BinaryClass` enum. The check is that the build is unchanged, existing tests still pass, and a formatting check reports no differences afterwards.